When an options routine fails, the error appears only in the diagnostics layer's unexpected-error box and is never written to the job log. Now that the shared services have a job-log report, the error should also land there as an exception, so failed runs leave a trace.

Today ReportOptionsRoutineError reads the source from kw::CurrentError() and attaches it with KOR_ErrAttach. It then shows it through KOR_ErrorReport with flag 16 and clears the record with KOR_ErrClear. A comment says this is a stopgap until the job-log report exists. I mean to call the common ReportRoutineError with the same empty first argument, 16 and false, and pass true as the last argument so the job-log exception is written too. That way I don't add a separate job-log call beside the old pair, and the attach step goes away because the shared routine probably covers it. I still need to check that, and to check what the third argument means. KOR_ErrClear stays afterwards so the next statement starts with an empty record. A test should show that a failing options routine yields both the box and a job-log exception, with the right source, and that the error record is empty afterwards.